The soak bench only hits the server with malformed or stale requests, ordinary clients, a few slow clients that each connect once, and kill/restart cycles. It never sends requests designed to make the server hold huge amounts of memory. It also doesn't report how much memory the server peaked at or how long the slowest honest request took. I want the bench to run memory-exhaustion attacks alongside the honest load, with a count of attackers that can be set. Slow clients should be many more and should come back after being cut off. The bench should report the server's peak memory and its worst honest latency. It should fail if any attack gets a 5xx.

In the concurrent phase today, the bench starts `--slow` slow clients (32 by default) next to the honest clients. Each slow client opens one socket with its own inline socket/connect code and sends a header line a second until the server cuts it or the phase ends, and once cut it stays gone. So the bench measures whether slow connections get dropped, but it never keeps the connection limit under steady pressure. Nothing pushes large bodies, headers or decompression at the server. The JSON output has no memory figure and no latency figure, so a server that balloons to gigabytes or stalls honest requests for many seconds still passes, as long as it answers without a 5xx.

I'll split the raw-socket work into small helpers. `connectTo` connects to loopback and sets 30-second send and receive timeouts, so an attack against a server that stops reading can't hang a thread forever. `sendAll` loops over partial sends with MSG_NOSIGNAL. `flood` sends a head, then repeats a filler until a byte total is reached, the server stops taking data, or the phase stops, then sends a tail. It reads only up to the first CRLF and parses the status line; a close without an answer gives 0. `slowClient` switches to `connectTo` so there is one connect path. I prefer raw sockets over httplib here because the attacks need hand-built bytes, such as raw chunk frames and 100 MiB of header lines, sent as the server takes them.

`memoryAttack` rotates through five kinds by index. The first is a 200 MiB chunked body to a path that doesn't exist. The second is a compressed body to the login endpoint that inflates to 128 MiB of zeros. The third is 100 MiB of `X-Flood` header lines on the info endpoint. The fourth is a `Range` header with 2000 overlapping ranges on the TTS endpoint. The fifth is a declared 64 MiB plain-text translate body. I build the compressed payload once, before the threads start, because compressing 128 MiB per attack would dominate the run. I drop the first four bytes of `qCompress`'s output, which are a length prefix. Any status below 500, including 0, counts as refused. A 5xx gets printed and counted. The attack tally joins the soundness check, so one 5xx fails the run.

I'll raise the default slow-client count to 192, and each slow thread reconnects in a loop until stop. That way cut-off clients keep refilling the connection pool for the whole phase. Each honest request is timed with steady_clock, and the maximum is kept with a compare-exchange loop into `slowestMs`. The server's peak is VmHWM from /proc/<pid>/status. I read it right after the concurrent phase, before the kill/restart phase replaces the process and resets the counter. A missing file gives 0 instead of failing. The header comment has to describe the new figures and the new failure condition.

This only makes sense if the server survives the attacks. The server side is changing along with this: per-path body limits, a limits struct with a head deadline and a connection cap, and 206 on ranged answers. I still need to check that every attack path meets a limit there before memory grows, especially the inflated body and the endless header lines. Attack threads are joined after the slow threads, and `flood` watches `stop` between fillers. The 30-second socket guard bounds any single stuck send or receive.

The server-process test should pin down that each attack kind gets an answer or a close with no 5xx. It should also check that VmHWM stays far below the attack sizes, and that an honest request sent while slow clients hold connections still succeeds promptly.